The teacher's keypad mouse (step keys, and absolute moves sent as 0xE0 x y) is wired up separately in the version-info dialog, the tab controller and quiz mode. Each place has its own hook slots and its own copy of the frame decoding. The presentation tools therefore have to register the same callbacks in several places. I want one mouse service that every window forwards teacher mouse frames to, with the same behaviour everywhere.

Today `VersionInfoCtrl` keeps a static `MouseHooks` with `startMouseFunction` and `newStartMouseFunction`. In `handleDataReceiveCorvel_Dravel`, for a frame with cmd 0xFC that `isTeacherCommand()`, it calls `newStartMouseFunction` with the second and third data bytes when the first byte is 0xE0. Otherwise it calls `startMouseFunction` with the first byte, and each call happens only if that hook is set. `TabController` runs the same logic against its own `hooks()`, and `QuizMode` keeps a third pair through `setMouseFunction`. The duplication is the problem: the three copies can drift, and whoever provides the mouse has to set all of them.

My plan is to stop decoding here. I will let the shared teacher key map decide whether the frame is a mouse key, then hand the whole frame to a single keypad mouse service. That service owns the E0 split and a single sink. I am deleting `MouseHooks` and `mouseHooks()` from the header rather than keeping them as forwarding shims, so stale callers fail to compile. The version-answer branch above stays as it is. The existing test should switch to setting the service's sink. It should still pin down three things: a teacher step gives key 3, an E0 frame gives the move (0x10, 0x20), and a student 0xFC frame (address 0x0005) is ignored. With no sink set, mouse frames should still be dropped quietly.